Appending a text to a file keeps a fully encoded copy of the whole text in memory alongside the UTF-8 input, plus the line break, before anything is written. For large texts this roughly doubles the memory the append needs and can fail with an out-of-memory error that a smaller footprint would avoid. Appending should need only a small, bounded amount of extra memory however big the text is. A text with a character the code page cannot hold must still be refused before the file is touched, with the same message. The size limit must still be enforced.

Today TextFileStore::append encodes all of utf8 into one QByteArray through Windows1252::encodeUtf8, adds "\r\n", and hands the result to Append::run. run opens the file, compares the old size plus bytes.size() against MaxFileSize, and writes everything with writeAll before fsync. Encoding everything up front does two jobs. It finds an unstorable character before the file is opened, and it yields the exact length for the size check. The cost is a second buffer as big as the text.

I want to keep both jobs without that buffer. For that I need a pass that counts the encoded length and reports the first unstorable offset without producing output, a Windows1252::encodedLength taking an out-parameter for the offset. append calls it first, returns unstorable(utf8, offset) on a negative result, and otherwise passes the raw utf8 and length + 2 to run, so the EFBIG test still counts the CR LF. Encoding straight into the write in one go is not an option: an unstorable character found halfway would leave a partial append in the file.

Inside Append, writing then becomes a loop that encodes a piece of about a megabyte and writes it, appending the CR LF to the last piece. That way a small text still goes out in one write, and a big one costs one piece of extra memory. I reserve the buffer once, with a little slack. The cut cannot extend a piece by more than three continuation bytes, encoding never grows the data, and the CR LF needs two bytes. A bad_alloc from the reserve maps to ENOMEM, as the old catch did. A piece must not end inside a multibyte character, so I move the cut forward past continuation bytes, the ones matching 10xxxxxx. An empty text still has to write the CR LF. A do-while runs once with an empty piece and handles that. I still need to check that encodeUtf8 replaces the contents of bytes rather than adding to them. If it adds, earlier pieces would be written twice, and I would have to clear the buffer each round. I also need to confirm that writeAll's use of m_written stays correct across several calls, since the rollback on failure relies on it. The return value of encodeUtf8 can be ignored in the loop, because the earlier pass already proved every character storable.

The header for Windows1252 gains the new declaration, and the implementation must agree exactly with encodeUtf8's byte counts and offsets. Otherwise the size check and the error message drift from what actually gets written.

Tests should append a text over a megabyte made of three-byte characters after existing content, and check the bytes on disk, including the single trailing CR LF after the last piece. Another should put an unstorable character well past the first megabyte and check that the reported line number is still right and that the file is unchanged.